When two drawings with the same file name are open from different folders, their MDI tabs look identical. Hovering over a tab does not help either, because the tip only repeats the title. Each tab's tooltip should show the drawing's full path, using the platform's native separators. An untitled drawing should show its title. The tip must stay correct after a save under a new name and after tabs are reordered.

Today CChildFrame only calls setWindowTitle with m_strTitle. In tabbed mode QMdiArea copies the title into the tab's tooltip whenever the title changes, so two "plan.qlp" drawings from different folders cannot be told apart. I want the tip to show m_strFileName converted with QDir::toNativeSeparators, and to fall back to m_strTitle when there is no file name. The area has no public call for per-tab tips. So I take its direct-child QTabBar and find the tab index from the frame's position in subWindowList(), which should follow the tab order even after tabs are moved. I guard against a missing tab bar and an index outside the tab count. The area rewrites the tip whenever the title changes, so I override changeEvent and reapply my tip after the base class, on WindowTitleChange and also ModifiedChange. SaveTo also calls the update directly: if the new name gives the same title, no title-change event fires but the path is still different.

The new tab exists only after addSubWindow, so CMainFrame::AddChild has to set the first tip right after adding the child. A test should open two same-named drawings from sibling folders and check that the tab texts are equal while the tips are the full paths. It should check that an untitled tab's tip is its title and that the tip changes after SaveTo. It should also move a tab, save again, and check that the tip lands on the tab's new position.